The texture command refuses any profile whose point count isn't 2, 4, 8, 16, 32 or 64, because that check runs while the file is read. Users with a hand-drawn three-point profile can't get a texture. I want a `--resample` option that resamples a profile to a count a texture can hold. Without it, the same count error should still appear, and an empty file should clearly say it has no points.

Right now `ReadProfileArgument` hands the bytes to `ParseProfileText`. Judging by the existing test expectations, that function already rejects bad counts with "Only binary size can be saved…". An empty file gets that same message. So the texture command never sees points it could resample. I'll switch the reader to `ParseProfileDocument`, which takes a profile document and, as the header comment will say, accepts 1 to 64 points. The binary-size rule then moves to the caller, checked per output format after any resampling. Relaxing the rule inside `ParseProfileText` instead would probably change behaviour for its other users, so a separate document entry point seems cleaner. Its exact error text for an empty file still needs a check against the expected "no points".

The texture command will now print its own errors after reading, for a failed resample or a count problem. Those messages must name the input exactly as the reader does, with "standard input" for "-". So I'll pull that naming into a small exported helper and use it in both places.

A single point can't be resampled, so `--resample` must fail on it with its own message and write nothing. Tests should pin down several things:
- the empty-file message;
- a one-point file without `--resample`, which still gets the binary-size message;
- three points with `--resample`, which give a height-4 texture whose pixels match the resampled points;
- the one-point `--resample` error, with exit code 1 and no output file.